When a grant is applied to a folder, the folder's existing access list should be kept so it can be restored or built on. Today the handle that opens the folder cannot read its security descriptor, so the access list being replaced is lost. Opening should request that ability too. When it is refused, opening should still fall back to the weaker handles it uses now.

Right now 폴더열기 walks a list of attempts in order and keeps the first handle that opens. The first asks for FILE_LIST_DIRECTORY with FILE_READ_ATTRIBUTES and shares for reading only. The second asks for FILE_TRAVERSE with FILE_READ_ATTRIBUTES, also read-share only. The last asks only for FILE_READ_ATTRIBUTES and shares everything. None of them include READ_CONTROL, so anything that later grants access through this handle cannot query the current DACL. That means it cannot save the access list it is about to replace.

I add READ_CONTROL to the first two attempts. I also put a new step just before the last one: FILE_READ_ATTRIBUTES | READ_CONTROL with full sharing. This keeps the rule that each try asks for less. If READ_CONTROL is denied, the old attributes-only attempt still opens the folder, but that handle cannot read the descriptor. The granting code probably needs to handle that case, either by failing clearly or by skipping the save, and I need to check how it does. A test should confirm three things: a folder with only read-control allowed ends up on the new step, a folder that denies READ_CONTROL still opens, and a normal folder returns a handle whose security descriptor can be read.